When a command runs in list-file mode and its runner is told to stop while the command is still going (as happens when the program exits), the temporary list file is deleted while the command may still need to read it. The list file should instead stay until the command itself ends, and then be removed along with any note of it. If the program is gone by then, a later start should clean up leftover list files whose command has ended. It must never delete a file that was not one of its own list files. Separately, a file name containing a line break is written raw into the log and splits the log line in two.

Today the list-file path ties the temporary file's lifetime to the runner. The existing test for list-file mode checks that the file is excluded from watching and deleted afterwards. Nothing covers the case where `TRun::Terminate` is called before the command finishes. In that case the runner stops waiting and the file goes away, so a slow command that opens its list late finds nothing. Killing the command to keep things tidy would throw away the user's work. Leaving the file behind for good would clutter the temp folder on every shutdown. So the file has to outlive the runner and disappear only when the command's process is gone.

My plan is a small record in the temp folder, `tolvane-list-files`, kept by a new `listfiles` unit (`engine/listfilerecord.h`). `keepWhileRunning(path, pid)` adds an entry. `removeFinished()` deletes the files whose process no longer exists, drops their entries, and returns what it removed. I store each path hex-encoded. File names may contain line breaks or other odd bytes, and a line-oriented record would be broken by them. When the runner is terminated early, it logs "Temporary list file … is removed when the command ends" and hands the file over to the record. While the process lives, something still has to remove the file and its entry once the command exits. Probably a small waiter on the pid does this. The record is the fallback for a following start if our own program is gone first.

The cleanup trusts the record, and a record in a shared temp folder can hold anything. So `removeFinished` must only touch entries whose path has the shape of one of our list files in the temp folder. I'll probably check the same name pattern the composer uses, the `LIS….tmp` form. An entry naming some other file is dropped without deleting the file. A list-file-looking file with no entry is left alone, because another instance may own it. An entry whose pid is still alive stays, and so does its file. Pid reuse could keep a stale file a little longer. That errs toward keeping, which is the right direction.

The log message for a name with a line break changes as well. It now writes the newline as `\x0a`, so "File name with a line break cannot be listed: /in/two\x0alines.txt" stays on one log line. The expectation in `ListFileModeWritesExcludesAndDeletesTheListFile` has to follow this.

The first new test runs a script that sleeps for 1 second and then copies its list. It terminates the runner at once and asserts several things. All runs end. The log carries the hand-over line. The file still exists, and its hex path is in the record. Then it waits for the file to vanish, checks that the copy holds exactly "/in/a.txt\n" (the command read the list whole), and waits for the entry to leave the record.

The second test builds four files in the temp folder: an ended one, a running one, an unrecorded one, and `precious.txt`. The ended one is recorded with a pid from a forked child that exits at once and is reaped with `waitpid`, so the pid is truly gone. The running one is recorded under `getpid()`. `precious.txt` is recorded under the dead pid. The test asserts that `removeFinished` returns only the ended file, that the other three remain, and that the record keeps just the running entry. These need `sys/wait.h`, `base/appfolders.h` for `TempFolder`, and the new record header.